The relay scale benchmark reports CPU and memory only for aersys and the relay service. The device simulator and the benchmark process itself (the applications driving the ports) also carry load. We want their cost measured too, so a run shows where the time actually goes.

Today ServicePid takes system_.pid() as the parent. It scans /proc, reading each status file's Name: and PPid: lines, and returns the first process whose parent matches and whose name is the hard-coded "aerdrvsvc", or -1. The simulator, aerlosim, is a child of the bench process rather than of aersys. Finding it needs the same scan with a different parent and name.

Rather than copy the loop, I'll turn it into a static ChildNamed(parent, wanted) that compares against the wanted name. ServicePid becomes an inline wrapper passing system_.pid() and "aerdrvsvc", and SimulatorPid passes getpid() and "aerlosim". The header needs unistd.h for getpid. Because the helper is static, it must not touch members.

The sampling in scale then grows from two processes to four, with the count held in a single constant. A check worth making is that the simulator's pid resolves, not -1, while the system is up.